The fake engine used in the shell's tests only acts as the Workspace engine. The shell can also start the legacy engine as "kivo serve --port N", and tests cannot cover that path today. The fake should play that role too. Tests need to check the discovery file it leaves, how it handles output and errors, and how it stops.

Today the layout header only describes the Workspace mode. That mode uses a root with a request log, an items folder and sample ids. The fake's launch recorder always writes under g_root / kFakeFolder. A legacy "serve --port N" launch has no root. It only inherits the shell's environment, so its record has to live under $HOME/.kivo. I plan to make record_launch take the target folder as a parameter. I will also add a separate serve entry point instead of forcing a fake root onto it.

The header is the contract tests read, so it needs three things. It needs a folder name for legacy launch records. It needs a fixed set of lines the fake writes, alternating between its output and error streams in a set order, so a test can check whether stdout and stderr are kept, merged or dropped. And it needs a comment stating the full behaviour. The fake binds 127.0.0.1:N and writes serve.json with pid and port. It removes serve.json on SIGTERM only, never on SIGKILL. It exits once $HOME/.kivo disappears, so no stray processes outlive a test. Tests should check both kinds of kill and the order of the lines.